After start-up, the demo keeps more memory resident than it needs. Start-up decoders and the driver's first shader compilations free many large buffers that sit between longer-lived ones, and they leave holes in the heap that stay resident. Giving free pages back once at the end of init comes too early to catch the first frame's work. The resident footprint should drop once start-up is truly over, and steady frames should not pay for it with system calls.

Right now Demo::init calls vlm::configureHeap, which makes the heap give freed pages back sooner instead of growing its allowance with every large buffer freed. After VLMIO::releaseArchive, init calls vlm::returnFreeMemory. The trouble is that large short-lived buffers are interleaved with long-lived ones. Freed inside the heap, they fragment it, and trimming only gives back what sits free at the top or in whole pages. The first shader compilations also happen in the first frame, after init has already returned.

I'll split the heap policy in two. A start-up mode serves buffers of 64 KiB and more straight from the system, so freeing them unmaps them at once. A settle step restores heap allocation below 256 KiB, so steady frames reuse memory without system calls, and it returns every thread's arena's free pages. Demo::run calls settle once, after the first frame's swapBuffers, guarded by a local flag, and the call in init goes. This timing should probably be checked for an early quit before any frame runs.